Saving a media list in one of our own list formats to GB18030 goes wrong for files whose names are not valid UTF-8. Such names are written as raw bytes, which read back as different characters with no way to tell. When the bytes do not survive GB18030 they are silently dropped, and the user is told the name has "unconvertible characters". Every list format should keep these files exactly, as M3U already does. Separately, loading a large list of full paths in a legacy encoding is slow because every entry is checked on disk. It should load without that.

Today the writer treats names that are not UTF-8 differently by list kind. For M3U, namesByUrl makes encodeEntries write the local file's URI. For our own lists, the GB18030 branch calls gb18030Line. That writes the name's raw bytes when they decode and re-encode as the same bytes. When they do not, the entry goes into left and the save message lists it. On reading, appendOnDisk makes the raw bytes work. Whenever a legacy encoding is valid, the path is local and non-ASCII, and it names nothing, it re-encodes the entry and asks the file system whether those bytes name a file. It does this for every line of our own lists, and for absolute and relative entries alike.

That design has two costs. Raw bytes inside GB18030 text are ambiguous: the reader cannot tell them from ordinary GB18030 characters, which is why it needs the disk lookup at all. Some names cannot be kept at all. And the lookup runs on absolute entries too, so a big list of full paths in a legacy encoding can mean an exists() call for every non-ASCII entry. The file URI already solves the first problem for M3U: percent-encoding returns the bytes exactly. So I name every non-UTF-8 local file by its URI in every list kind, through one check, namedByUrl. It tests !isUtf8, isLocalPath and holdsRawBytes. I use it in both the UTF-8 and the GB18030 paths of encodeEntries. gb18030Line and namesByUrl go away. What remains of EntryLines only handles line breaks, so I rename it LineBreaks.

Our own lists then need to read those URIs back. A new appendOwn turns a line starting with "file:" (case-insensitive) into a path through LocalPath::fromFileUrl. It takes that path only when the result holds raw bytes. Any other "file:" line, such as an address the user typed, stays as written, so a valid UTF-8 URI is not rewritten behind the user's back. The legacy on-disk fallback is still needed for lists made on Windows in GBK whose files were unpacked with their names in that encoding. Those lists name files relative to themselves. So I narrow the check to relative entries in appendRelative, built on m_folder. Absolute entries from appendResolved then go straight to appendCleaned and cost no file system call.

Because entries are no longer left out for unconvertible bytes, left only ever holds entries with line breaks. For our own formats the GB18030 pass and the UTF-8 pass would list exactly the same ones. So when Detect falls back to UTF-8, resizing left back to leftBefore is no longer needed. Instead I give the second pass a LineBreaks with no list, so nothing is added twice. The save dialog text elsewhere has to drop "或无法转换的字符" to match.

Edge cases: a non-UTF-8 entry that is not a local path, such as a URL, keeps its text. In the UTF-8 fast path the line is only truncated and rewritten when there is a line break or namedByUrl holds. A non-UTF-8 entry that fails the check therefore keeps the bytes already appended. Lists saved earlier with raw bytes in them no longer get the disk lookup for any line, and how they read back needs a look.

Tests should pin down several things. A non-UTF-8 local name must round-trip through an own list in both GB18030 and UTF-8 saves, as a file URI, and nothing should go into left. A typed "file:" line in an own list must load unchanged. A relative GBK entry beside a list must still resolve to the file on disk. An absolute non-ASCII entry must be kept as read. After a Detect fallback, a line-break entry must appear in left exactly once.